Parts of the source and tests do not match the project's formatting style. Some lines run past the column limit, such as long initializer lists and QStringLiteral messages. One-line if/else bodies and one-line function bodies also appear in places where the style wants them broken onto separate lines. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The goal is for the code to look as the formatter would leave it, with no change in behaviour.

This work is purely mechanical. In the control test, the loop that hands first-placement values to the control packs several initializer pairs onto each line. I want one pair per line, aligned under the first pair, which is how the formatter lays out a list too long for one line. In the setter test, the `if (height) ... else ...` sits on one-line branches, and I put each body on its own line. The same applies in the other files. `setScreenHeight` and `setScreenWidth` become multi-line bodies. The `storeConfirmed` template header is split. The `MorvaneError` throw in `ResizeControls` is rewrapped. The long `ASSERT_TRUE(waitFor(...))` lines in the form tests wrap their streamed message. The benchmark's comment, `setProperty` calls, `num` helper and QStringLiteral messages are rewrapped as well.

The point is to keep semantics identical. I must not touch the values: `MaxFormWidth` 5000, `MinFormHeight` -7, `ScreenWidthDT` 640, and the 1200/1600 screen sizes. The messages also need care. The split string literals in the benchmark summary have to concatenate to exactly the same text, including the space before "(goal:" and the "; Qt with suspended updates" continuation. A wrong split would quietly change the output.

Reformatting by hand is possible, but it tends to drift. Running the formatter is the more consistent route. No new test is needed. The existing suite, which covers the screen-size setters raising `SetNotSupportedAtRunTime` and `ResizeControls` refusing an MDI frame, should pass unchanged. A formatter check showing no further diffs confirms the job is finished.